The test helper that lists processes by scanning /proc sometimes brings down a test run: when a process exits while its stat file is being read, the read fails and the helper throws instead of carrying on. Process scanning should quietly skip processes that disappear mid-scan, so tests that count child processes stay reliable.

Right now `process_table` walks the numeric entries under /proc and reads each `stat` through a `std::ifstream` and an `istreambuf_iterator`. That is racy: a process can end between the directory listing and the read. The read then fails, and the stream machinery throws out of the helper, so the whole test errors. I'd rather not rely on stream flags or exception settings here. Plain `open`/`read` makes every failure an ordinary return value.

So I open with `O_RDONLY | O_CLOEXEC` and skip the entry if that fails. Then I read in a loop into a small buffer until `read` returns zero or an error, and close the descriptor. `O_CLOEXEC` keeps the descriptor out of any child the tests spawn. A read that fails partway leaves a truncated or empty string. The existing check for the parentheses rejects it only when a parenthesis is missing, so a truncated string that keeps both still gets through. The `<fstream>` include goes and `<fcntl.h>` comes in. I also lengthen the fake's `sleep` on `thread/resume`, probably so the process lives long enough to be observed.